Today the Conjugueur only conjugates verbs that have their own row in a family's table. A regular -er verb that the system's French word list knows, such as télécharger, is turned away as unknown. It should be conjugated on the model its ending gives, with a message that names that model.

In conjuguerLesMorceaux, every verb goes to famille_->conjuguer with verbe_.ligne and nouveau set to true. So the family fills in the stem from that row of its table. A verb found through the word list has no row; it carries ligne -1. Passing -1 down that path would leave the family with no stem. The verb entry now carries radical, finRadical and syllabeDoublable. When ligne is below zero, I want to put those pieces into the question record the way a correction's record would hold them. That means fixing the auxiliary from the first character of codeAuxiliaire and deriving consonneDoublee from the last character of syllabeDoublable. Then I call conjuguer with -1 and nouveau false, so the family's rules run on what the record already holds. I prefer this to building a fake table row. If codeAuxiliaire is empty I return false rather than guess.

Other parts need matching work. The group-1 code has no VerbeG1 row to tell whether a verb is doublementSeul, so it has to judge that from the stem (jet or appel). The search has to build these verbes sur modèle. Tests should check that télécharger and skier give full tables, for example "Nous téléchargeons". They should also check that words that are not verbs, or verbs missing from the list, are still refused.